When memory runs out, FormatPoint can return a short or empty text instead of failing. Callers then pass along a wrong point value as if it were valid. Point formatting should still give two decimals regardless of locale, and an allocation failure should surface as an error.

FormatPoint currently builds its text with an ostringstream imbued with the classic locale, set to fixed with setprecision(2). A stream catches failures inside its own buffer and only sets badbit, so an allocation failure partway through can leave a truncated string. Nobody checks the stream state. I could check badbit afterwards, but std::to_chars with chars_format::fixed and precision 2 avoids the stream entirely. It ignores locale and writes into a stack buffer, so the only allocation left is the tstring constructor, whose bad_alloc propagates normally. The registration path elsewhere is also being changed to throw bad_alloc rather than return "".

The buffer must hold the largest finite double in fixed notation, which has 309 integer digits, plus a sign, the point and two decimals, so 400 chars is enough. The toolchain needs floating-point to_chars support, which I still have to confirm. A test should pin down plain and negative values, 1e308, -0.0, and rounding such as 2.675. NaN and infinity output should probably be checked too.